When a command-line run fails on an unknown name=value argument, the error message echoes the value back. If the argument is really a password, for instance a misspelt "oracle_pasword=..." or some "pwd=...", the password is printed in plain text on the console and in any captured output. The unknown-argument errors should still name the argument but hide the value whenever the name looks like it holds a password.

Today Prepare in TCmdLineProcessor reports an unrecognised entry by passing the trimmed name and the trimmed value to cmdmsg::UnknownArgumentListed, so the value reaches the error stream as is. The copy and plan argument checkers build "name=value" the same way, and the script command appends the raw argument. The typical case is a mistyped password argument. Because the name is mistyped, it is not known, and the secret ends up in the message. The existing PasswordArgumentName only covers names ending in "password" that have a value, so it does not help with misspelt ones.

I want one predicate for "this name may hold a password". It should match when the lowercased, trimmed name contains "pass" or "pwd", or when NearestKnownKey finds it close to password, sqlite_password or oracle_password, which catches typos that drop those substrings. A second helper takes a whole "name=value" string and masks the value with a shared kHiddenValue constant. An argument with no '=' passes through unchanged. The copy, plan and script paths can then call it instead of each writing its own check. Prepare passes the masked value directly because it lists the name and value apart. Tests should check that a misspelt password argument prints only the mask, that an ordinary unknown argument still shows its value, and that a bare argument without '=' is left unchanged.